Making a new upper-case, braced GUID is tied to the MSI package-editing code today. The system probes interface is gaining a way to ask for new GUIDs for the engine's own records. The Win32 probes need a GUID maker that sits with the other shell and system helpers, and that code outside package editing can use.

Right now NewGuidUpper lives in the MSI editing code and is declared in its header. It calls CoCreateGuid and builds the text from the Data1, Data2 and Data3 fields and the eight Data4 bytes with winlib::HexText. It puts a dash after the second Data4 byte and wraps the result in braces. If CoCreateGuid fails it returns an empty string. The system probes interface now has a NewGuidUpper of its own, and the Win32 probes should not have to include MSI editing code to answer it. So I am moving the function unchanged into the shell utilities, next to RunAndWait, and declaring it in that header. That file needs portable/number_text.h for HexText. The MSI file then includes the shell utilities header so its own callers still build.

I keep the behaviour exactly as it is: upper-case hex and an empty string when the system cannot make a GUID. A copy in each place would only drift apart. The test should check that the result is 38 characters long, starts with '{' and ends with '}', has no lower-case hex digits, and that two calls give different values.